With no sound server running, the two speech adapters treat audio devices differently. The SAPI4 adapter ignores a device number that does not exist and explains a failed device check. The SAPI5 adapter is not held to the same behaviour: nothing shows that it falls back to the default device or reports why its check fails. Both adapters should act the same way: pick the default device when the requested one is missing, and give the user the same two messages when the check fails. A failed server lookup should also leave no stale server details behind.

The no-server test only pins down part of this today. It checks that the device list query for -1 fails. It checks that sapi4.SetAudioDevice(3) leaves the engine on -1, and that sapi4.CheckAudioDevice(-1) shows "No wave out devices available on system." followed by the generic "Audio device check failed…" text. For SAPI5 it only sets device -1, which proves nothing, and it never runs sapi5.CheckAudioDevice. SAPI4 used to do its own check by activating its engine. I am moving the device logic into the shared base, TSpeechAPI, as AvailableDevice and CheckDevice. Once both adapters go through it, the test has to show that they really behave alike.

I am asserting the results rather than how they are produced. sapi5.SetAudioDevice(3) must leave sapi5.AudioDevice() at -1. The two expected messages go into one list, and after d.Clear() the SAPI5 check must produce exactly the same list and return false. That ties the adapters together without the test depending on which code path builds the second message, which is probably the adapter or a shared helper and still needs a look. Running the SAPI5 check after the SAPI4 one also shows that the earlier check leaves nothing behind.

With the server down, two more things should hold. Querying device 0 must fail, not just the -1 query. ServerProtocolVersion() must read 0, so a failed connection keeps no server details. Both checks stay inside the existing time limit, so the extra lookups must not add delay.